Several window tests each define their own private helper that reads the texts of a combo box's items into a string list. The copies are identical, and each new test that checks a combo box's contents adds another one. The tests should share a single helper from the common test support, so that every test reads combo box contents the same way and there is one place to fix or extend that code.

The area window test has a local Items(const QComboBox*) in its anonymous namespace that loops from 0 to count() and collects itemText(i). It uses it to check the Beaconbox contents: a single "VOR1" entry on the start panel, and the AAA through ILA list after loading. The aircraft types test has the same loop under the same name for Configbox. It also has a local Choose that sets the current index and emits activated. The natural home for the item reader is the shared test support, which already holds small window-test helpers such as Grab and SavePng in the tvx::test namespace. So I give it a declaration there next to Grab. In the header, a forward declaration of QComboBox is enough, but QStringList is needed because the function returns it by value. The source file then includes QComboBox itself.

In this file I delete the local Items and call test::ComboItems at both Beaconbox checks. The area test already includes the support header, probably, because it uses the test namespace elsewhere; I still need to confirm that, and confirm that QComboBox is still included for the ui members. Nothing the tests assert changes. They compare the same lists in the same order, so the existing assertions are enough to pin the helper's behaviour: all items, in index order. The aircraft test's Choose depends on TForm1, so it belongs in a simulator fixture, not the generic support.